The loadspring-sim program has no way to ask it for help. Running it with --help or -h should print a usage line and a note that it runs until SIGINT or SIGTERM on stdout, then exit with code 0. Operators need to discover the options without reading the source.

Right now the sim program parses --bind, --port and --meeting-port. The existing test RefusesBadArgumentsWithExitCode2 tells me that an unknown argument makes it exit with code 2. That probably means --help is treated as bad input today. I want --help and -h to win over everything else, even when they come after valid flags such as "--port 0". The program should print the usage text to stdout, not stderr, and exit 0 without binding any listeners. The usage line should match the one the error path uses. If that text lives in one shared place, the two cannot drift apart.

The test I add spawns the built binary with "--port 0" followed by each help flag. It checks three things: the output starts with exactly "usage: loadspring-sim [--bind ADDR] [--port N] [--meeting-port N]" plus a newline, it mentions "runs until SIGINT or SIGTERM", and the exit status is 0. Like its neighbours, it skips when the binary is not built.